The element window (Form2) offers only «Αντιγραφή» in its context menu, so there is no way to print an element's details or save them as a PDF. The periodic table window is gaining printing. The element window should get it too: «Εκτύπωση…» with Ctrl+P and «Αποθήκευση ως PDF…», both in its context menu. The page should show the window's title above the captions and values, in portrait.

Today the Form2 header declares only `copy()` and one `m_copy` action. The context menu adds just that action, and the test checks for exactly one item. The periodic table window is getting a printed page built around a `PrintedPage` struct. For Form2 I want the same shared print path, not a separate one for this window. So I forward-declare `PrintedPage`, add a const `printedElement()` that builds it, and keep `m_print` and `m_saveAsPdf` alongside `m_copy` so the context menu can list all three.

The page is portrait. It carries the title, drawn with a print font and followed by a gap, and then only the DesignLabels at their on-screen positions. The OK button is for the screen, so it stays off the page. A long title has to wrap within the client width. The constructor also adds the actions to the window so Ctrl+P works without opening the menu. In the tests, the context-menu check should compare the item texts in order: Αντιγραφή, Εκτύπωση…, Αποθήκευση ως PDF….